Type and accessor names in the API layer don't follow one convention. Some are lowercase-first, like the result type `sqlResult`, `whereMatch` and `sqlStatement`. Table and engine accessors are capitalized, like `Rows()`, `Name()` and `GetTable`. The naming should be made consistent across the project so readers and callers can predict identifiers.

The JSON encoder here takes a `sqlResult` and branches on `sqlResult::Shape::Record` and `sqlResult::Shape::Deleted`. It is purely a consumer of the result type that the executor header declares. The project is settling on types spelled with a leading capital and acronyms fully capitalized (`SQLResult`, `WhereMatch`, `SQLStatement`, like `IDIndex`), and member functions in lower camel case (`rows()`, `getTable`). The result struct is being renamed, so this file has to follow. I change the parameter type of `writeRecords` and of `encodeResult`, and the two shape qualifications. The declaration of `encodeResult` in its header changes to match.

I could keep the old name alive as a type alias to shrink the change. But that would leave two spellings in use, which defeats the point. A clean rename everywhere is better. No behaviour changes: the null for an empty Record shape and the `{"deleted":N}` form stay as they are. The existing encoder tests only need to compile against the new names and keep passing unchanged.